The solve command's exit status currently says something misleading when it gives up. If the formulas have too many letters to search, or the derivation it finds would not fit in the exercise, it exits with 4. We want those two outcomes to share the status that means "nothing was decided". That status is 3. A script or grader reading the exit code should be able to tell three cases apart: a proof was appended (0), the conclusion does not follow (1), or the tool could not settle the question. The diagnostics printed to the user stay as they are.

The parameterized SolveCli suite spells out the contract of the solve command, one case at a time. Provable inputs exit 0 with no message: ModusPonens, Dilemma, AlreadyThere, PeircesLaw, and the hypotheses-only tautology. Refutations exit 1, either with kNote or with "no es una tautología". A file that is not an exercise exits 2 with an "ex.omr: " prefix. Two cases sit at the edge of what the solver can do. ElevenLetters has a hypothesis over eleven letters, and the tool prints "demasiado grande para buscar". HundredTermDisjunction has a derivation too long for the exercise, and the tool prints "no cabe en el ejercicio". Right now both of those exit 4.

The trouble is that 4 puts these outcomes in a class of their own, when what actually happened is that the tool decided nothing. As I read it, 3 is the status for "undecided", so both bail-outs belong there. I'm keeping the messages exactly as they are. They already tell a person which limit was hit, while the exit code only needs to tell a script whether any verdict exists. I did consider giving each limit its own code. That would only spread meaning across more numbers without helping any caller, since a caller can't act differently on "too big to search" versus "doesn't fit" beyond reporting it.

Next comes the code that produces these statuses. I probably need to find where the solve command returns 4 and change both paths to 3. I also need to check whether anything else in the program returns 3 with a different meaning, because that would make the merge ambiguous. The usage text and any documentation that lists exit codes probably mention 4 and will need updating. Other tests that call solve, such as the SolveCliUsage tests, also need a look in case one of them asserts the old value.

In the suite, the two limit cases should now expect 3, and the comment above them should say that nothing was decided. The message substrings stay as they are, so the tests still confirm that each limit is reported for the right reason. Every other case keeps its expected status, which locks down the rest of the mapping: 0 for a proof, 1 for a refutation, 2 for bad input. While I'm editing the Values list I'm reflowing it so each case starts on its own line at a smaller indent. That is formatting only and changes none of the cases.